Property tables accept any integer type for both the Integer and Unsigned kinds. That means a signed getter can be declared Unsigned, or an unsigned one Integer, and nothing objects. The wanted outcome is that a mismatched signedness is refused when the table is built, so the declared kind matches the real type. Unsigned properties with a TPropValue default should still decide correctly whether they are stored.

Today `KindFits` lets `TPropKind::Integer` and `TPropKind::Unsigned` fall through to the same case, which returns `IsIntegerValue<T>`. Signedness is never checked, so `MakeProperty` accepts an unsigned `Count` declared as Integer. I'll split the two cases. Integer will require `std::is_signed_v<T>` and Unsigned will require `std::is_unsigned_v<T>`, each on top of `IsIntegerValue<T>`. I'll also spell out in the `MakeProperty` comment which type fits each kind. Checking at build time fits how the table already refuses, for example, a string declared as Integer, and it is better than converting values silently at read time.

The test should pin down two things. First, declaring the unsigned `Count` as Integer throws `EAssertionFailed`. Second, the legitimate unsigned case still works with a default given directly as a `TPropValue(int64_t{10})`. That default is taken as is and compared by number, so the value 10 is not stored and 11 is. Whether bool still passes the new signedness checks depends on how `IsIntegerValue` treats bool, which still needs a look.